Toggling the Planck measurement action wipes every measurement's statistics to empty until the next frame is shown. The table goes blank instead of showing values. Switching between raw counts and temperatures should recompute the measurements immediately, so the table stays correct after the toggle.

At present the toggled handler of m_planckAction resets m_statistics to default Statistics for every tool and emits measurementsChanged. The table then reads empty, because only show() calls chooseScale with a View and the following measuring. The comment admits that the numbers wait for the next show(). The trouble is that the handler has no View to hand chooseScale. MeasurementTools already keeps the last frame in m_raw and m_width, so the pixels are not missing. Only the units are.

I plan to store the View from each show() in a new member, m_units, and clear its raw pointer. The pointer would dangle after show() returns, and the pixels are already copied into m_raw. The toggle handler can then call chooseScale(m_units) and measureAll(). I still need to check that chooseScale reads only units or calibration from the View and never the raw pointer. I also need to check that measureAll emits measurementsChanged itself. A window-level test should toggle Planck and then check a line's pixel count and the mean shown in the table. It should then toggle back.